When the folder tree reopens the remembered folder, it selects each level on the way, such as the drive, then A, then A/B. Today the file list is read and refilled at every one of those stops, so a deep or slow path is listed several times just to show the last folder. The same happens whenever the selection moves faster than a folder can be read. Only the folder where the tree finally stops should have its files listed, and reading a folder should not hold up the window.

Today every selection change in the left tree fills the file list straight away, inside the selection handler. Reopening root/A/B/ in `OnInitialUpdate` selects the drive, then A, then B, so the list is refilled three times. The test pins exactly that with `list.refills == 3`. That count shows the cost. Each intermediate folder is fully read and handed to the list, only to be thrown away a moment later.

I want the listing to happen after the selection, not inside it. A newer selection should replace a pending one, so only the folder the tree settles on is read and shown. I could instead suppress refills only while the remembered path is being restored. That would fix only this one path: quick keyboard or mouse moves would still read every folder passed, and a slow folder would still block the window. The clears can stay immediate, which is why the test still expects at least three.

Because the list now arrives later, tests that read the document's current folder or its file list must first wait until the list is filled. I plan to use a small wait helper, `WaitForFileList`, from the test support for that. The `Tree` fixture waits after `OnInitialUpdate`, and so does the other fixture that checks three rows. Selecting a drive still keeps the remembered left path at once, but `GetCurrentFolder` is only checked after waiting. Renaming the shown folder is the tricky case. The listing that finally lands must carry the renamed path (A2/B/memo.wav), not the old one, so that test waits as well. The reopen test now expects exactly one refill.